The test sources have drifted from the project's formatting style. Wrapping, line lengths, brace placement and include order differ from file to file: some statements run past the column limit, others are broken where they would fit, and one include list is out of order. This clutters review, because real edits arrive mixed with whitespace churn. I want the test files to match what the project's formatter produces, with no change to what any test checks or how it behaves.

In the stream-samples program test, `run` builds the virtual module's command line as one packed initializer list. It puts `--address`, `--port`, `--module-address`, four `--stream` specs and `--stream-rate` on a few long lines, so flag/value pairs split unevenly across lines. Further down, the expected-lines check in `SubscribesToTheOptionItIsGivenAndReportsARefusal` is wrapped in a way the formatter would not choose. The long expected strings don't fit after `EXPECT_EQ(` at that indent.

I will run the formatter over these files rather than hand-tune them. Hand edits would drift again, while formatter output can be reproduced and checked mechanically. For the options list, the formatter's output of one flag and its value per line, aligned in two columns, is also easier to read. Each pair sits on its own row. In the `EXPECT_EQ`, the formatter breaks right after the open paren, which gives the long literals room. The other test files get the same pass. Short bodies are joined onto one line where they fit, and over-split calls are rejoined. Long stream-output operators and string concatenations are rewrapped. In the link test, `<algorithm>` moves into sorted position among the standard includes.

I have to keep every token identical and change only whitespace and include order. String literals must stay byte-for-byte the same, including the adjacent literals joined across lines in the download-command test. That file's expected text depends on exact concatenation. Reordering the standard headers should not affect the build. No test needs adding. The existing suites should pass unchanged, and a second formatter run over these files should produce no further edits.